Some editor help topics that the code asks for have no test behind them. These are the search-and-replace options, the ^K R insert question and the Alt-key macro picker. If a topic is renamed or goes missing from QX.HLP, nobody notices until a user presses help and gets nothing. The shipped-topics test should cover these three as well.

The test ShippedTopicsTest walks a table of named entries. Each entry is a help file, a topic title and a note on which dialog uses it. For each one it opens the file's .IDX index and checks the topic. The QX.HLP entries cover the colour dialog, the editing options and the other options. They do not cover the search options dialog, the question asked by ^K R, or the Alt-key macro picker. The editor probably names these by the German titles "Such- und Ersetzoptionen", "Einfügen" and "Alt-Tastenkombinationen". I still need to confirm those strings in the editor code before I rely on them.

The simplest fix is three more rows in the same table, not a separate test. The existing loop already does the index lookup and reports failures with the note. The umlaut in "Einfügen" matters. The test should catch it if the help file stores the title in a different encoding from the code's literal. The check then tells us whether the code and the shipped files agree byte for byte.